Relaying a body can hang forever. When the server stops sending in the middle of an answer, or a client stops sending in the middle of a request body, the relay waits for more bytes without end. A client that goes away while we wait on the server is not noticed either. Relays should give up after the configured idle limit (rt.limits.relay_idle_ms). Answer relays should also end at once when the client is gone. Such a cut must be reported as a failure with a clear reason, never as a normal end of the body.

Today the relay loops here (RelayRequestBody, RelayLength and RelayUntilClose) call ReceiveSome with no limit. When a receive would block, ReceiveSome calls socket.WaitReadable(-1). SpliceRelay does the same on its source with from.WaitReadable(-1). So a source that stays open but sends nothing holds the connection for good. For an answer, nothing looks at the client while we wait on the server, so a client that has left keeps the relay alive until the server speaks again. The chunked decoder reaches the same waits through ReceiveSome, so it has the same problem.

I want to bound the wait where it happens, not wrap each relay in its own timer. ReceiveSome and SpliceRelay each get an optional wait descriptor: an idle limit in milliseconds plus an optional socket to watch. The new arguments have defaults, so callers I don't touch behave as before. Two helpers build the descriptor. The answer wait watches the client, and the body wait has only the idle limit. For a request body the client is itself the source, and a client that closes already shows up as a receive of 0. When a wait ends on the limit or because the watched peer is gone, the source socket is marked broken. The status gets "disconnect5" or "disconnect6", and ReceiveSome returns kIoFailed, while SpliceRelay returns a new kCut end and puts the code in the caller's StatusText. One helper, FailCutRelay, turns that code into error text: kTimeout for the idle case and kClientSendError for the gone client. It then returns kIoFailed, so every call site handles it in one line.

The ordering at each call site matters. The -9 check stays first. The cut check has to come before the got == 0 check, and this matters most in RelayUntilClose, where 0 means an orderly close and returns 1. A cut must never look like a finished body. That is also why the source is marked broken: the connection should probably not be reused afterwards. A stop also shuts down the watched socket. So when the watched socket is Revoked, the wait reports an error instead of "disconnect6". The existing revoked path then gives -9 or kNotSocket, and the stop's own reporting stays in charge. A negative relay_idle_ms keeps the old unlimited wait.

Both branches of RelayLength and RelayUntilClose need the same handling: the splice path when the pipe is valid, and the copy path otherwise. Otherwise behaviour would depend on whether a pipe could be made. In the chunked code, RelayChunked sets in.wait to the answer wait. The decoder's three ReceiveSome calls pass it and handle kIoFailed the same way. RelayChunkedRequestBody probably needs the body wait, and I still need to check that one. While I'm at it, I'm sorting the runtime include alphabetically.

Tests should pin down several cases. A server that sends a Content-Length head and then goes silent should end the relay after roughly the idle limit with the timeout text, on both the splice and the copy path. A client that disconnects during an until-close answer should end it promptly with the client-send text and a failure code, not success. A request body that stalls should time out. A stop during such a wait must still be reported as a stop. With no limit configured, a slow but steady source must still relay in full.